The function that picks the web view's profile folders queries the user database itself through `getpwuid` whenever HOME is unset. Because of that, the no-HOME fallback cannot be tested without the real account, and the profile code is tied to POSIX headers. The caller should supply the user-database home directory as a plain value, and it should be optional. The resulting data and cache folders must not change, because the page's storage has to stay the same from release to release.

Right now `profileDirs` uses HOME when it is an absolute path. Otherwise it calls `::getpwuid(::getuid())` and takes `pw_dir` if that is absolute. If neither XDG_DATA_HOME nor a home directory can be found, it fails with "cannot find the home folder for the web-view profile". Data goes under the XDG data dir or `~/.local/share`. Cache goes under the XDG cache dir, then `~/.cache`, and last of all `data + "/cache"`. The only platform dependency in the file is the user-database lookup, and that lookup also makes the fallback branch untestable.

I will add a `std::string_view user_home` parameter with an empty default, so existing callers and tests keep compiling. It is used only when HOME is not absolute, and only if it is non-empty and starts with '/'. That matches the old `absolute(pw_dir)` check, so an empty or relative value is still ignored. I could hide the lookup behind an injectable function, but passing a value is simpler. The caller in app.cpp will get the value from a `platform::user_home()` helper; I still need to confirm that helper handles a null passwd entry. In the same pass I am renaming to snake_case: `profile_dirs`, `settings::application_id`. The header, app.cpp, and any tests have to follow the rename.

Tests should cover these cases. A relative or unset HOME falls back to an absolute `user_home`. A relative `user_home` is ignored and, with no XDG data dir, produces the error. An absolute HOME wins over `user_home`. Relative XDG values are still ignored. The data and cache paths stay byte-for-byte identical to today's.